Today an operator can only disarm a sensor loop indefinitely, and someone has to remember to arm it again. A loop should be disarmable until a set time and then re-arm by itself, with a warning shortly before. This must survive a program restart, and each step must be logged.

The Console holds every registry the core runs on: sensors, rows, duty operator, journal, ports, link. It hands out short-lived action objects such as OperatorActions, which bind references to those registries. There is nothing that records a loop disarmed until a deadline, so the core cannot re-arm a loop or warn about it. I am adding a TimedDisarms registry as a Console member, backed by data/timed-disarm.dat, and connecting it to the notices in the constructor so that windows see its changes. I am also adding a timedDisarming() factory that returns TimedDisarmActions. It follows the same pattern as actions() and is not folded into OperatorActions, which is already very wide.

OperatorActions still needs a reference to TimedDisarms, because a plain arm or disarm of a loop has to end that loop's timed disarm. Disarming a loop that is on a timed disarm leaves it disarmed for good and logs it as a disarm. Start-up has to restore the saved entries. An entry whose deadline passed while the program was off is armed at the first clock tick and logged after the start. CoreDoor needs an actTimed counterpart to act. Tests should pin down re-arming at the deadline, the warning appearing before it, the restore after a restart, and that a manual arm or disarm cancels the timer.